With the transparent setting on, the cut-out lags behind the text. New or wider text stays clipped to the old shape until a later update, and the window can show uncut for a moment when it appears. The shape should match what each repaint draws, and be in place before the window first shows.

Today every Paint event calls ScheduleMask, and UpdateMask later sets the window colour key through Qt's widget mask. Qt's mask also clips painting. So when the text grows, the new glyphs are drawn into the old mask and cut off. The mask is then recomputed only after that clipped picture is shown. Even when it does catch up, the update comes one step late. On Show, only the taskbar request is deferred, so the window maps before any shape exists.

I will keep the key shape in device pixels (Shape_, exposed as KeyShape) and stop using the widget mask, since it fights the painting. On UpdateRequest for the window I will intercept the repaint in RepaintWithShape, so the shape is computed and applied with the frame that draws it. On Show, when Transperant1 is checked, I will call UpdateShape before mapping. ClearShape must leave mask() empty when transparency is turned off. The test should check that after show and SetFromString with longer text, a single processEvents widens KeyShape's bounding box. It should also check that toggling off empties both KeyShape and mask().